When the request URI's host looks partly like an IPv4 address, the "current" URL text that `build_com_from_uri` produces can be wrong. Examples are a dotted-quad followed by a domain and port, or a quad with trailing letters. Such hosts should be handled like any other hostname, so the current link only ever keeps the path and query.

`build_com_from_uri` fills `urls.current` from the request URI. The existing cases pin down that a bare path or query is kept as is, and that a scheme plus host reduces to the path and query, or to "/" when nothing follows the host. They also pin down that a scheme-less "host:port" yields an empty string. None of them has a host that begins with digits and dots. My guess is that host recognition treats a leading dotted-quad as a complete address and stops there. That would leave pieces like ".nip.io:45111", "a" or ".com:8080" in the output.

I want authority stripping to be uniform. Everything up to the first "/" or "?" counts as host, whatever characters it holds. I don't want to patch the numeric case separately. The test should pin down three things: a quad-prefixed hostname with a port still yields "/x/?y=1", a quad with trailing letters yields "/", and a scheme-less quad-prefixed host with a port still yields "". I'll also list one case per line so the table stays readable as it grows.